When a Voigt instrument function is applied over a wide wavelength range, the fine-grid size check counts only the grid's own points. It ignores the extra samples that the instrument kernel adds on each side for the transform. A request can pass the grid check and then be refused later, at the kernel stage, with a message that does not say what to change. The grid check should count that padding. Every refusal, including the kernel's, should say what would make the request fit: a smaller span per call, a wider FWHM, a different first spacing or a different setting.

Today `voigt_fine_grid` takes the model, the wavelengths, sigma and gamma, and builds a grid whose step is at most the Voigt FWHM over INSTRUMENT_STEPS_PER_FWHM. It refuses above the size limit, naming both steps, the span a call may have and the FWHM that would fit. That check sees only the grid. `voigt_kernel` then uses the half-width h = ceil(extent / step) and a transform length N of at least n_fine + 2h, rounded to a power of two. It refuses its own sizes before allocating anything, but it has no way to say what the caller should do. So a range just under the grid limit can still fail at the kernel, and the message the user sees tells them nothing they can act on.

The model side is already moving. `build_fine_wavelength_grid` drops its `widen` callback and takes an `InstrumentPadding` in its place (models/grid_checks.hpp). The step now comes from `FineGridParts`, whose `model_step()` and `lines_step()` replace the old `FineStep`. I therefore give `voigt_fine_grid` a `const InstrumentPadding&` parameter that defaults to `{}`. I also declare `voigt_padding(sigma, gamma, accuracy)` to build it. It holds the kernel half-width from compute_kernel_extent at `accuracy` and the width as the FWHM, which is INSTRUMENT_STEPS_PER_FWHM times the step bound. The padding is bounded: the kernel is at most 150.001 times the FWHM whatever sigma and gamma are. A narrower instrument therefore shrinks the padding along with the step, and the remedy can name an FWHM that actually fits. I could have kept a per-call `widen` lambda here, but the model no longer accepts one, and the padding struct carries the one thing the lambda could not: how many points the kernel adds.

`voigt_kernel` gains an optional `std::function<std::string()> remedy`. When its half-width or length is refused, the message can say what to do without the kernel computing anything about grids itself. It is a function and not a string so the text is only built when a refusal happens. The default `{}` keeps existing callers compiling. The combined grid-and-kernel helper probably has to pass both the padding and a remedy, and that caller needs a look. While I am here I also pull the interpolation formula (1 − phi) c[k] + phi c[k + 1] into a small `interpolated` template. `interpolate_convolved` then reads the same, and other code can probably use it for single points.

Edge cases: with an empty padding the grid check should behave as it did. I still need to confirm what `{}` means in grid_checks. The grid must stay bit for bit the grid of `build_fine_wavelength_grid` where that grid is already fine enough. Padding only changes whether a grid is refused, never its points. An extremely narrow sigma where the profile cannot be formed is handled on the instrument-kernel side, where `voigt_kernel_formable` and `least_formable_sigma` are added. I should not duplicate that here.

A test should take a range whose bare grid fits under the limit but whose grid plus padding does not. It should check that the refusal comes from the grid stage and names a span and an FWHM. With those suggested values, the grid and its padding should fit. A second test should drive `voigt_kernel` past its limit with a remedy and check that the remedy's text appears in the message. A third should check that the grid is unchanged where no refusal occurs.